Move-order marks are hard to read on the board. One of the per-move colours is too close to the red of a selection or the magenta of a hint. The move numbers also get lost against the wood and on pieces. Each mark should stand apart and stay legible.

Today kShirushiIro gives each move of a turn a colour: IRO_KURO for slot 0, then palette indices 9, 4 and 3. Index 4 is probably too near the red used for a selection or the magenta used for a hint, so a numbered mark can be read as one of those. I'm swapping it for 5 so the three move colours read as blue, purple and teal. That keeps them apart from the selection and hint colours and dark enough on the wood. I'm changing only that one entry, not recolouring selections and hints, because those are probably used in more places.

masu_shirushi draws the number twice: a shadow at (c+0.12, r+0.06) in IRO_KURO, then the number at (c+0.10, r+0.04) in the mark colour. A black shadow under a dark number just blurs into the wood or a dark piece. I'm switching the offset copy to IRO_SHIRO so it works as a light edge. When no is 0 or less, the function still returns before drawing any text. Worth checking by eye: numbers on a dark piece, on a light one and on empty wood.